The client's web pages (spoils, report, manage, task and the rest), along with the QR log-in page, each draw their own close button that calls morvik.close(), and some also draw their own heading or title bar. The client already opens these pages inside a dialog that has its own title picture and close button, so users see two of each. The pages should leave out their own title bar and close control and rely on the dialog's. The QR log-in page should still name itself with a "扫码登录" heading, because the dialog hides its title for that page.

At present every client page carries a close control that calls morvik.close(). The pages test asserts this for each path in its loop, in EveryPageOfTheClientLoadsTheBridgeAndCanBeClosed, and the file's header comment describes the pages as loading the bridge script "with a close control". Because the client's dialog already draws a title picture and a close button, the page's own versions are duplicates. The fix belongs in the service's page templates: strip the page-level header and close button instead of trying to hide them from the client side. That way the dialog stays the single owner of window chrome.

The QR log-in page is the edge case. The dialog hides its title there, so removing the page's heading would leave the page unnamed. That page keeps an h1 reading 扫码登录 but loses its close call. Its existing checks stay unchanged: the bridge script, m.set_sid, and the 24-hex ticket.

For the client pages, the test should pin down what is absent rather than only what is present. For each path, the body must not contain morvik.close(), "<h1", class="close", or "×</button>". The assertion message should name both the path and the offending fragment. Those four strings probably cover the usual ways a page draws a header or an × button, though a look at each template is still needed to confirm none uses another form. The existing checks for the bridge script tag, the content type and morvik.jlog( remain, and so does the 404 for an unknown page. I'll rename the test so it says the pages draw no title or close of their own, and update the file comment to match.